The macro subcommands of zulctl (show, write and list) still speak only English. Their error messages, their normal output and the help text for the subcommands and their arguments are built from fixed English text. Other parts of the tool are being made translatable, so a user running it in another language gets a mix of languages. Every human-readable message from these commands should be translatable under the tool's "zulctl" context. English output must stay word for word as it is now, and JSON output must not change.

Today every message in the macro commands is either an English literal passed to PrintError or printf, or a sentence glued together around a value: the file name, the target path, the name length, the write error. RunShow, RunWrite and RunList work this way, and so do the help strings given to add_subcommand, add_option and add_flag in AddMacroCommands. None of this passes through the translation layer. Sibling command files are now being moved onto zul::i18n::TrUtf8 with the "zulctl" context, so this file is the one left behind.

Glued sentences cannot be translated well. A translator who gets "cannot open " and ". Check the path…" as separate pieces cannot move the file name to where their language needs it. So I turn each concatenated message into one whole sentence with numbered placeholders and pass it through Fill with the values in order, as the other command files already do. Examples are "cannot open %1. Check the path…", "cannot write %1: %2. …" and the name-length message with %1 and %2. Messages with no values, such as the macro-folder and user-data-folder errors and the long rule about valid macro names, are simply wrapped in TrUtf8.

The printf lines are different. They already use format strings ("Name: %s\nEvents: %u\n", "Macro %s (%u event%s) written to %s.\n", "%3zu  %-40s %3u event%s\n", "No macros in %s\n"), so I translate the format string itself and call .c_str() on the result. The temporary lives until the end of the full expression, so the pointer stays valid through the call. The risk is the translator's side: a translated format must keep the same conversions in the same order, or printf reads the wrong arguments. The catalogue or its checks need to enforce that. The "event%s" plural still depends on appending an English "s", which will not fit every language. I leave that mechanism as it is for now rather than hide it.

Some output stays as it is. The JSON branches of RunShow and RunList still dump the same object, and the per-event lines keep TypeWord and the event text untranslated, so scripts that parse them keep working. The error text that ParseMacroWords returns is placed into "%1. Nothing was written." as given. Whether that text is itself translated needs a look in the macro-words code.

The help strings are translated when AddMacroCommands runs, not when help is printed. So the translation catalogue must be loaded before the CLI app is built. I still need to check that in the tool's entry point. The shared "Print data as JSON" string appears twice under the same context, which should come out as one entry in the catalogue. Quoted, Printable and std::to_string still shape the values before they are inserted, so quoting and escaping of names and paths stay the same.

A test should pin down that, with no translation loaded, each message is byte-for-byte identical to the old English. That covers the placeholder messages after Fill, the printf outputs (including "1 event" against "2 events") and the help text. It should also check that a loaded test translation reorders the %1 and %2 placeholders correctly. The string-extraction step should pick up every new "zulctl" string from this file.